The desktop assistant's start-up needs tightening in three places. A process that holds the login password should never leave a core file behind. A password passed in through the environment should be used for the login but never remembered on disk. Only one window should ever run per user. Today two desktop starts at the same moment may both stay running. A later start may also treat a first instance that is busy and slow to answer as gone and take its place. Whichever start gives way should end cleanly with code 0 and touch no configuration.

The start-up test file drives the real binary under offscreen Qt against the simulated network. One test already starts the program with TARVOX_PASSWORD set, logs in, sends SIGTERM and checks that the password never reaches the log. Nothing yet checks the process's core-dump limits or whether the password lands in a file. Nothing exercises the single-instance path at all. The in-process test also builds CTarvoxAssistApp from AppOptions with only the config directory. AppOptions is gaining a second, optional member, so that call has to pass std::nullopt explicitly.

The single-instance problem probably comes from deciding "is there a first instance?" only by whether the local socket answers. Two starts racing can both see no answer and both listen. A start that meets a listener which accepts but never replies may conclude it is stale, remove the socket and listen itself. I want the question settled by an exclusive file lock next to the instance marker, the marker path plus ".lock", and not by the socket's responsiveness. Retrying the socket harder is the obvious alternative, but any timeout can be outlasted by a busy first instance. A kernel lock cannot be, and it is dropped when the holder dies.

The new tests pin this behaviour down. In TwoSimultaneousStartsGiveOneWindow, two clients share one XDG_RUNTIME_DIR and one config directory and start back to back. The test waits up to 90 seconds for one of them to end, then waits another 500 ms to confirm that exactly one has ended. The one that ended must have exited normally with code 0. The survivor is terminated and must finish within 30 seconds.

ASlowFirstInstanceIsNotTakenOver plays the first instance itself. It holds the lock and runs a QLocalServer with user-only access that never answers. It records the socket's inode before the second start. The second start has its own empty config directory and a platform path that does not exist. It must end normally with 0. The socket's inode must be unchanged, the test's server must still be listening, and no Config.ini may appear. That last check means the start that gives way writes no configuration.

For the password, the running client's /proc/<pid>/limits is read before SIGTERM. The soft and hard values of the "Max core file size" line must both be "0", so the process lowers both and not just the soft one. After the run, no credentials file may exist in the config directory, because an environment password is used but not remembered. I'm not sure yet where the remembering code lives; it still needs a look so that this path really skips it.

I also drop DBUS_SESSION_BUS_ADDRESS from every spawned client's environment. This probably keeps the test runs from reaching the developer's session bus, and they do not depend on it. A small helper builds the shared environment for the new tests: the runtime directory, the offscreen platform, the sim platform file, and no bus. One edge case: a test with a short deadline could pass even if the first instance is killed and restarted. Checking the inode directly catches a replaced socket regardless of timing.